When a weld cannot settle within the longest weld observed, the time-cycle picture gives no hint that the cycle shown is that weld's. Users should be told this once, in a message box. Separately, the time-cycle and thermal-cycle windows build their plot axes with duplicated code that should be shared.

Today the header declares TimeCycleAxes and build_time_cycle_axes. They compute the sample extent with the last sample included, widen a temperature span below min_span to 25 °C, widen a zero time span to one second, and pick five wished ticks per axis. The thermal-cycle window has its own nearly identical CycleAxes and build_axes, which differ in wishing seven ticks, in keeping a T_bottom and in not respecting min_span. I move this into one shared build_cycle_axes that takes time and temperature as spans plus a `wished` tick count. It also checks the temperature vector's length, which the old code did not. The thermal-cycle window keeps its zero-based bottom as a small helper over y_min. Its callers still need a look, since their field names change and its zero-span check now also respects min_span.

In place of the removed declarations I declare report_unsettled_weld. It shows the message only when cycle.unsettled_weld is set, in the attention caption. The message states the 100 m figure in all five languages. A test should check that the message appears when the flag is set and not otherwise. It should also confirm that the shared axes still clamp nx to 0..12 and ny to 2..12 and return false when there are fewer than steps+1 samples.